Every synchronous RMAP read, write or read-modify-write waits for the connection's reader thread to pick up the reply and wake the waiter. That thread hand-off costs latency on every round trip. A thread blocked on its own reply should be able to read and dispatch the stream itself while the reader would otherwise be idle. Every other packet must still reach its handler whole and in order, and stopping the reader must end that turn at once.

Right now connection_t::reader sets the receive time-out and then calls read_stream with a lambda that hands each piece to dispatch. Only that thread ever reads. A synchronous::wait therefore spins and then sleeps on its mutex until the reader sets ready. The reading has to become something more than one thread can take in turn. So I am pulling the loop out of reader into a shared read_token that the connection owns. The reader calls token->reader_loop(), and a waiter in synchronous::wait can take the token and read until its own reply arrives. The token is a shared_ptr so that a waiter still holding it stays valid if the connection goes away. Whoever is reading has to pass on_reader_thread(). The reading_connection thread-local looks like what that check uses, so I am adding exchange_reading_connection to set it and restore it around a borrowed turn.

The protocol send paths have to open a scope before sending and arm it before waiting. That way only real synchronous callers read. The test should run several RMAP reader threads while thousands of raw packets arrive on another link. It should check that every packet arrives in order, that no read returns wrong data, and that a late waiter stops promptly once the reader is stopped.